Several text-box tests run a list of cases inside one loop. When one case fails, the test stops there: the cases after it never run, and the report names only the test, not the case that failed. Some checks also give a bare pass or fail without showing the bytes that differ. I want each case reported, run and rerunnable on its own, with failures that show expected against actual bytes. The check that the character table maps every byte both ways should stand as its own test, apart from the test of the window's wiring.

Three tests build a local array of structs and loop over it: the window round trip through txtFlags1 and txtDialogue, the "what a record cannot hold" typing and pasting cases, and the long-text copy and accessibility cases. In a loop, the first failing QVERIFY2 or QCOMPARE returns from the slot, so later cases never run. The output carries only a case name passed as the QVERIFY2 message, or nothing at all where QCOMPARE is used. The round trip also runs both boxes on one Editor and one form, so the second case starts with whatever the first left behind.

Qt Test already has a mechanism for this: a companion `_data` slot that declares columns with QTest::addColumn and rows with QTest::newRow, and QFETCH in the test body. Each row then runs, passes or fails on its own. Its name appears in the report, and it can be picked from the command line. The companion editor-window tests are moving to the same form, so this keeps the suites consistent. I could keep the loops and add better messages, but that still stops at the first failure and does not give a fresh fixture per case.

The first test currently mixes two things: the pure table check (TextToBytes of BytesToText of AllBytes, and characters outside the table such as U+0080 or U+4E2D) and the window wiring. I'm splitting the table check into its own slot. The wiring test then takes a single bool column, multiLine, that picks the box, its object name and the expected bytes. In the multi-line case, bytes 10 and 13 become blanks. I'm comparing with QCOMPARE on QByteArray, so a mismatch prints the bytes instead of a bare false.

For the record test the columns are the input QString and the typed and pasted results as QByteArray. An empty QByteArray stands for a refused paste. A null QByteArray compares equal to an empty one built from an empty std::string, so that is fine. One detail matters in the Windows-1252 row: the literal must stay split as "\x80" followed by "5 caf\xE9". Otherwise the hex escape swallows the 5. Comparing QByteArray::fromStdString of each widget's bytes() against the fetched value keeps the readable diff.

The long-text test keeps the same three rows. The phrase now carries its trailing blank, "The long road leads on.\xA0 ", and is repeated then cut with left(), which produces the same text the old lambda built. The check that the word at character 4,096 shows whole on its line was tied to the text size being 5000. I'm tying it to the words column instead, so it also runs on the 40,000 row, which has words at that position too. It stays skipped for the long run, which has no word boundary there. The final byte check becomes text plus text.mid(4000, 5000) plus "!", converted to std::string.

What the tests must pin down stays the same. Every byte survives the line box, and only the two line breaks turn into blanks in the multi-line box. A closing brace makes a paste refused whole. A character without a byte is dropped when typed and refuses the paste. Line breaks vanish when typed and become blanks when pasted. Long fields keep every word whole, and copy, selection, accessibility text and the model all give exactly the field's characters. The rows should be named so that a failure says which of these broke.